Chess diagrams written as SVG files are larger than they need to be. Every hatched square is spelled out line by line, each man's white halo repeats its inner contours, and the board's white ground is a stack of per-square rectangles. The SVG output should draw the same but be much smaller.

Today each Glyph keeps `silhouette`, which is every contour turned one way so that a non-zero fill covers the holes. `body_of` fills and strokes it round to make the white margin. The inner contours add nothing there: the fill already covers them, and their stroke reaches no further than the outer ones'. So I will keep a second path of only the outer contours on the Glyph. It is computed once per glyph, beside `silhouette`, and `silhouette` stays for any other caller.

For the hatching, SVG can hold one repeating tile, so `Space` needs to know the target is SVG. I will set a `tiled` flag in `enter_space`. I am not doing this for PDF, because viewers draw such tiles a pixel off there. Boards are cached in `Fonts::boards` by square width and device scale, so `Board` needs its own `tiled` too. Otherwise a PDF board and an SVG board would share a cache entry. A test should pin down that SVG output uses a repeating pattern, that PDF and PNG do not, and that the rendered SVG still matches the existing output to the pixel.